Pressing Esc in the function description window does nothing when the description memo or one of its buttons has focus. The window stays open, so the user has to click OK or close it with the mouse. Esc should close the description from any of its controls, as it does in an ordinary dialog.

TfrmFunctionDesc overrides keyPressEvent, handles a few keys itself, and passes everything else on to QDialog::keyPressEvent, so Esc should close the window. But the memo FncDescBig takes Esc for itself, because in an editor Esc cancels a completion list. The key press then never reaches the window. The test should also cover a button like btnBrowse, since Esc from a button has to close the window too. Changing keyPressEvent alone would not help, because the event is consumed before the window ever gets it.

I could subclass the memo or add a window-wide QShortcut. An event filter is simpler. I install the dialog itself as a filter on FncDescBig, btnEdit, btnBrowse, btnPrint, btnHelp and btnOk. In eventFilter, a KeyPress with Qt::Key_Escape calls close() and returns true, and every other event goes on to QDialog::eventFilter. The cost is that Esc no longer cancels a completion list in the memo, which I accept in a read-mostly description window. The test creates the window for "strlen" and focuses first FncDescBig, then btnBrowse. After sending Esc and letting events settle, it checks that the window is either deleted or hidden.